The test file for version info and running-program detection does not build on anything but Linux. It includes a POSIX-only header and runs tests against a fake /proc-style process tree on every platform. The tests should compile and run on Windows and macOS too, and the Linux-only tests should run only on Linux.

Right now the file includes unistd.h only so that the real-process test can call ::getpid(). That header is missing on Windows, so the whole file fails to compile there. The ProcessTreeTest fixture and the TempDirTest cases that write files such as "13/comm" build a fake process tree in a temporary directory. They check IsProgramRunningIn against that layout, which only makes sense where the implementation reads a Linux-style proc tree.

I'll drop the POSIX include and take the pid from QCoreApplication::applicationPid(), which Qt provides on every platform and which returns a qint64, so the cast goes away too. The fake-tree block I'll wrap in a Q_OS_LINUX guard, from the ProcessTreeTest fixture through OnlySimilarNamesDoNotCount. I'd rather not try to emulate the proc layout elsewhere, because the other platforms probably look up processes through entirely different APIs. SeesThisProcessInTheRealProcessList stays outside the guard. It has to pass everywhere, both for GetProcessImagePath matching the canonical application path and for the case-sensitive and case-insensitive name lookups. Whether those lookups really work on each platform still needs a look in the implementation.